The end-of-test check on per-style row counts packs two boolean conditions and a hand-built failure string into one QVERIFY2. When it fails, you only learn that the assertion is false, plus four bare numbers. Make the check show the actual and expected counts side by side, so a failure is easy to read, and make the assertion itself simpler to follow.

For each style id from 1 to kStyles, the current loop collects the row counts from Lists, GuestXY, Guests and Main into a four-element array. It then derives two booleans. `whole` means 1, 1, kGuests and kLabels, and `gone` means the counts sum to zero. It verifies `gone` for ids up to 2 and `whole` otherwise. The message is formatted by hand. This works, but reading it takes effort, and a failure never states what was expected. The sum-to-zero test is also an indirect way of saying "every count is zero".

I'd rather build a single string like "style N: a b c d" by looping over the table names, and QCOMPARE it to an expected string. For ids up to 2 that is all zeros; for the rest it is 1, 1, kGuests, kLabels. QCOMPARE then prints actual and expected, with the style id inside both strings, so the diagnostic comes for free. A short comment naming the table order keeps the string readable. The semantics stay the same. The comparison against zeros is exact rather than a sum, which is equivalent here because row counts can't be negative. Nothing else has to change.